Saving the user catalogue goes its own way. It reports failures as a bare string in one fixed message, with no cause such as a read-only or missing folder. It does not warn when another program changed the file since it was read. Writing through a temporary file and a rename can also leave other hard-linked names with the old contents. The catalogue should be saved the way every other user-picked file is saved: the same cause-aware messages, the same overwrite question, and hard links kept.

Today WriteUserCatalogue takes a std::string error. It fills that string with a German/English sentence when the first line is not ":VARBO USER" and otherwise hands the string to WriteFileReplacing. The dialog wraps whatever comes back in its own "was not saved" message. That gives the caller nothing to tell a refusal apart from a disk failure. So I am switching the parameter to TWriteError. The first-line check returns error.Fail with TWriteFailure::Refused and keeps the same text. The write goes through WriteFileReplacing with THardLinks::Keep, so every name of a hard-linked file sees the new lines.

The dialog can then hand a lambda to SaveUserFile. SaveUserFile checks writability, asks before overwriting a file changed on disk, and shows the cause. It stays silent on Refused, so the dialog must still show the refusal text itself, and that path needs a look. I am not folding the first-line check into the dialog, because the writer is the one place that guarantees the header. The header comment and the test need updating. The test should pin Cause == Refused, the unchanged German text, an empty line list being refused, the old file surviving, and no temporary file left behind.